Scanning a Firefox or Chromium cache folder splits the entries into fixed, equal ranges, one per share. When one share runs slowly, because the scheduler puts it aside or it hits page faults, the whole scan waits on it. Faster shares should take up the work it hasn't reached, while the rows and problems still come out in entry order, as a single pass gives them.

Right now ScanFirefox and ScanChromium call InShares with n = SharesFor(the entry count) shares. Each share works out its own slice with ShareRange, reserves rows through ReserveRows, and reads everything from from to to. The split is fixed before any reading starts. A share that falls behind still owns its whole third or quarter, and the others sit idle at the end. Making the ranges smaller would still be a static split. So I am declaring InChunks(n, count, read, rows, stats). It calls read(share, k) for each k, and the shares pull the next chunk of items off a shared counter whenever they finish one. Because a share now holds scattered chunks, its output has to be put back together in order of k. That means keeping track of which chunks each share did and merging rows and problems in chunk order, so the result matches one pass. Both scanners then shrink to a simple per-item lambda, and ReserveRows probably no longer fits there.

The test needs to check three things. The order of rows and problems must stay the same even when some items give no row. The entries count must add up. And a deliberately slowed share must end up reading fewer items than a static third would give it. The count should be 400 over 3 shares, and the first share runs on the calling thread, so slowing that thread is enough to show it.